On a GNOME Wayland session the window's title bar offers a maximise button, even though the window has a fixed size. Maximising makes no sense for it, and the button is misleading. On other desktops, and under X11, the title bar leaves maximise out as it should. Where the desktop's X server is available, the window should open through it on GNOME Wayland, so that GNOME's own title bar is used and has no maximise button. A platform the user set through QT_QPA_PLATFORM must still be respected, and other desktops should behave as they do now.

Today main builds the QApplication straight away and leaves Qt to pick the windowing platform. On GNOME's Wayland session that choice is Wayland, and GNOME leaves decorations to the client. Qt then draws its own title bar, which always includes maximise whatever the window flags say. Under XWayland the compositor decorates the window and honours the flags, so no maximise button appears. The cause is therefore the platform, not our window flags. I cannot fix it from the form itself.

Qt reads the platform before the application exists, so the only workable point is to set QT_QPA_PLATFORM in main just before QApplication is built. I'll put the decision in a pure function, PreferredPlatform, that takes a QProcessEnvironment and returns the platform string, empty for "leave it alone". main passes the system environment and sets the variable only when the result is non-empty. Keeping it pure lets the tests feed made-up environments without touching the real process environment. The function returns "xcb;wayland" rather than plain "xcb", so Qt falls back to Wayland if the xcb plugin can't load.

The conditions are these. If the user set QT_QPA_PLATFORM, I keep their choice. XDG_SESSION_TYPE must be "wayland". DISPLAY must be set, because without it there is no X server to reach. GNOME must appear in XDG_CURRENT_DESKTOP or XDG_SESSION_DESKTOP, matched case-insensitively as a substring, because Ubuntu reports "ubuntu:GNOME". KDE and GNOME on X11 return empty. The header needs QProcessEnvironment included, and the declaration comment should explain why GNOME is singled out.

The tests should cover plain GNOME Wayland, Ubuntu's variant, a user-set platform, a missing DISPLAY, KDE on Wayland, and GNOME on X11. Each case should check the exact returned bytes. A separate test should confirm the opened window lacks Qt::WindowMaximizeButtonHint and has equal minimum and maximum sizes. The flags and the fixed size are probably set already, but the test pins them down, since they are what the desktop's own title bar relies on. The file's opening comment should also mention the platform.